Two tests build the same eight incompressible noise pictures, each with its own copy of the code: the streamer test and the close benchmark. The copies can drift apart. Both should draw from one shared source of noise pictures, so the high-bit-rate input stays the same everywhere.

Today the streamer test has a private noisePicture(int n) in its anonymous namespace. It lazily fills a static vector with eight 640x360 RGB32 images of seeded random data (seed 3) and returns picture n % 8. benchClose builds its own local vector with the same loop and indexes it with n % 8. Each file pulls in QRandomGenerator only for this. I move that function into the test support file beside tone(), declare it in the support header, and include QImage there. Keeping the lazily filled static with the fixed seed means every caller gets identical, repeatable pictures, built once. The comment about the unread top byte moves with it.

Both callers then call TestSupport::noisePicture(n) and drop their QRandomGenerator includes. The support file now includes QRandomGenerator itself. Nothing needs a new test. The existing stream and close runs should behave as before: the pixels are the same and the modulo-eight cycling is the same.